When BNLLSQ is handed a measured value that is infinite or NaN, or a standard deviation that is NaN, every sum of squares turns into NaN. The run then fails in its line searches and never says which data point is to blame. BNLLSQ should refuse such input up front, the way it already refuses bad counts or a bad difference step. It should name the first offending point in the report and set nothing done. Every refusal should also leave SIGMA at the missing-value marker, so callers never read a stale or meaningless standard deviation.

Right now `refused` checks the counts, the iteration limit, the tolerance, the bounds and, when differences are needed, the step SSND. It never looks at the data. ZM and R go straight into the engine. A non-finite ZM or a NaN R poisons every objective value, so the failure shows up much later as failed line searches, with no clue pointing back to the input. On any refusal, ORVK_BNLLSQ also sets ISTAT, NCALL and ITER but leaves SIGMA untouched, so the caller gets whatever value was there before.

I'll pass ZM and R into `refused` and loop over the NDAT points. The first point with a non-finite ZM or a NaN R is refused with ORVK_REG_BAD_COUNTS and a line naming that point. The check sits after the NDAT test, so the loop only runs once the count is known to be sane, and before the SSND check. That matches the order the header documents. I treat R asymmetrically on purpose. An infinite standard deviation can reasonably mean "ignore this point", so only NaN is rejected there, while any infinity in a measurement is nonsense. A separate data check in another file, `data_ok`, handles the shaped multi-measurement case per variable. Here I index zm[i] and r[i] flat over ndat. That probably fits only the one-value-per-point layout, and I still need to look at how BNLLSQ lays out ZM to confirm that flat indexing is right.

In the refusal branch I'll set *SIGMA to host::rmisval(), since no fit was made. The header comment for ISTAT has to gain the new -1 case with both message texts, plus the note that every refusal sets SIGMA to RMISVAL.

Tests should cover several cases. ZM = +inf at point 3 gives ISTAT -1, the report names point 3, and NCALL and ITER are 0. R = NaN gives the standard-deviation message. R = +inf is not refused. When two points are bad, the first one is reported. When NDAT is 0, the earlier NDAT message still wins. Every refusal path, including the old ones, leaves SIGMA equal to RMISVAL.